The station loop has two problems. First, when a unit runs past its time bound, the unit ends as failed, but its worker may still be winding down. The lane then goes straight back to sensing that programmer and can start another unit on a device that is still in use.

Second, the sensing and refresh intervals are fixed inside the loop. The desktop board, the command line and tests cannot choose their own pacing.

Wanted:
- A programmer whose previous unit is still stopping is left alone until it has stopped.
- Callers set the pacing.
- Finding and attaching programmers works the same way everywhere.

Today each `StationLane` waits a fixed `kSensePeriod` between senses, and `runStationLoop` waits a fixed `kRefreshPeriod` for production changes. The loop also does its own programmer search: `DevRefresh`, then every `DevProgrammers` entry that is not already `open` is attached with `DevAttach`, and each one that opens is given a lane. The command-line path runs almost the same search, except that it does not skip entries already `open` and it reports the ones that fail to open. The desktop board now needs the same start, so that search belongs in one shared place. I will use the shared attach helper that sits next to the production start. Its contract is to re-scan, keep what is open, and return the newly opened programmers with their handles. That matches what the loop does inline now, so lanes are created exactly as before.

The real defect is in `loop()`. A unit bounded by `kUnitBound` can return from `run` as failed while its worker thread is still stopping. The lane's next iteration calls `senseChip()` right away, and that talks to a programmer the old worker may still be driving. I will add a check at the top of each iteration. While `lane_.busy()` is true, the lane only pauses and loops again; it neither senses nor starts a unit. Using `pause()` keeps stop handling intact: if the station stops while a worker is draining, `pause()` returns false and the loop breaks, the same way an idle lane would. `ProgrammerLane` probably needs a `busy()` that reports whether its unit session's worker is still alive. I still need to check that `UnitSession` exposes that without blocking.

For pacing, I will pass one value into `runStationLoop` that carries both periods, rather than two loose durations. `sense` goes into each `StationLane` and is stored as a const member, so `pause()` waits on it. `refresh` replaces the constant given to `waitForChange`. I prefer this over making the constants configurable globals, because the desktop board and the command line may want different values, and tests want short ones so they do not sleep through half-second waits. Every caller of `runStationLoop` has to be updated to pass the pacing. The default values should probably stay at the old 500 ms and 250 ms so behaviour does not drift.

Tests should cover four things:
- A lane whose programmer still reports busy never calls `senseChip` until busy clears.
- Stopping production while a lane is busy still ends the lane promptly.
- The supplied sense and refresh periods are the ones actually waited on.
- Programmers that are already open are not re-attached or given a second lane across refresh rounds.